When any event listener throws, the error escapes dispatchEvent. The listeners after it never run, and the error unwinds into whichever component dispatched the event. For example, a list that fires a selection event can be left holding the finger. One listener's error should instead be reported through the runtime's uncaught-error path, and every other listener should still receive the event. The dispatch call itself should not throw.

EventDispatcher::invokeListeners copies the round of entries and calls each non-removed listener directly. An exception from one listener, including the TypeError that rt::listen raises when the event is of an unexpected kind, therefore leaves the loop immediately. The remaining listeners are skipped and dispatchEvent throws to its caller. The existing test even asserts that throw. That caller is often our own component code midway through its own state changes, not game code, so it is the wrong place for the failure to surface. I will wrap each listener call in rt::deliver, which logs the error and hands it to the game's uncaught-error hook, so each listener is treated as its own piece of game code. Catching once around the whole loop would be simpler, but it would still silence every later listener. The per-entry wrap also keeps the copied round and the removed check as they are. The header comment on dispatchEvent needs to say this.

The test should register three listeners: a mouse-typed listener receiving a plain Event, a listener that throws runtime_error("boom"), and a normal recorder. It should then assert that dispatch does not throw, that the handler collects "event of an unexpected kind: x" and then "boom" in that order, and that the recorder still logs "a:x". A list-level test should check that the list releases the finger after a throwing selection handler.